When a connection is relayed between two ordinary TCP sockets, every byte is read into a per-direction buffer in our process and then written back out. That costs two copies plus user-space round trips per chunk, which limits throughput on fast or loopback links. Plain socket-to-socket relays should move bytes with less copying. Streams that transform data, such as Shadowsocks, must keep working as before.

Right now pump() lazily allocates a 64 KiB buffer, calls readSome on the source, accounts the bytes, and asyncWrites them to the destination before pumping again. When both ends are raw TCP sockets with nothing buffered inside them, the kernel can move the data itself: splice from the source socket into a pipe, then from the pipe into the destination socket. So Direction gets a KernelPipe plus an inPipe count, and pump() picks the splice path only when both rawDescriptor() values are non-negative, spliceFailed_ is false, and KernelPipe::supported() holds. Otherwise it falls back to the buffer copy. If opening a pipe fails once, I set a relay-wide flag and copy from then on instead of retrying every chunk. To keep an idle relay from pinning a pipe, I close it when the source would block, much like the buffer only lives while bytes flow. Byte accounting moves into account() so both paths share it.

Several edge cases need care. A partial drain leaves bytes in the pipe, so spliceOut has to wait for writability and resume. A zero-byte fill means EOF. TcpStream must report -1 while its early_ data is non-empty. After a chunk I post the next pump rather than recursing, so other relays get a turn. That needs post() on every Stream, and rawDescriptor and asyncWaitWritable defaults. Tests should cover byte counts, half-close, and backpressure through a slow reader.